Every permission change currently rewrites the whole store file under one exclusive lock. Every read copies a whole table, even when nothing has changed since the caller's last read. The file is world-readable, so another user can read the tables or hold the lock and stall writers.

The exported devctl calls should keep their current results and pointer lifetimes. Each call should be a single transaction on a store that only root can reach. Entries should be found by key without scanning. A repeated read of an unchanged table should be cheap. A damaged store should be reported, read as empty, and never overwritten.

Today the exported functions drive the store through one generic entry point. `change_one` takes a plain function pointer over `Tables&`, such as `add_entry`, `update_entry` or `remove_entry`, and passes it to `store().modify`. The batch add and delete loops call `put_entry` and `remove_entry` inside the same `modify` closure. The batch delete counts the calls that return 0. `read_table` picks a table with a pointer-to-member on `Tables` and copies `store().read().*table` into a thread-local vector. The caller then gets that vector's data and size.

The store underneath is becoming an SQLite database with an index on each table's key, and `modify` over in-memory `Tables` goes away with it. A closure that edits whole tables only works if the store loads both tables, lets the closure run, and writes them back. That is the cost I am trying to remove. The store now offers one operation per call instead: `add`, `update`, `remove`, `put_all` and `remove_all`. Each of these is a single transaction on the indexed tables. I could keep a `modify`-style adapter in this file, but it would just reintroduce the full load and rewrite. Calling the member functions directly is simpler.

`change_one` keeps its shape. The only difference is that it takes a pointer to a const member function of `Store` and applies it to `store()`. The three exports pass `&Store::add`, `&Store::update` and `&Store::remove`. The batch exports wrap `infos` and `count` in a span and call `put_all` or `remove_all`. `remove_all` still returns the number of entries removed, so the old counting result carries over. The cast of `count` to `size_t` assumes it is not negative. I need to check that the guard before the `!infos` test still rejects that case.

Reads change the most. Each per-thread buffer becomes a `Snapshot` that holds the rows plus a stamp. I pass it back to `store().read(table, snap)`, and the store decides whether anything was committed since the stamp was taken. When nothing changed, the rows stay as they are, so the pointer a caller holds remains valid until its next read on that thread, as before. The per-thread buffers stay separate, so threads still do not disturb each other. The edge cases behave as before: count is zeroed up front, and a null `count`, an empty table, or a failed read all return nullptr. When a read fails, the store leaves the snapshot empty, so a stale table cannot leak through. Tables are selected by the `Table` enum instead of a member pointer. The `<vector>` include goes away because the buffer type now comes from the store header.

`guarded` still catches exceptions and turns them into kFailed on standard error. However, the store now reports its own failures and answers kFailed itself, so I am updating the comment so that it does not suggest every failure passes through here. Other users of `Tables`, `modify` or the old entry helpers, such as tests and tools, will probably need the same migration. The old whole-file format may also need to be imported on first use, and that needs a look elsewhere.

Tests should pin down the following at the C boundary. Add, update and remove return 0 or the not-done code according to whether the key exists, and the batch delete returns the removed count. A second read of an unchanged table returns the same rows with a correct count. A change made between reads, including one through a different store, shows up on the next read. Two threads keep independent buffers. A null `count` or a failing store gives nullptr and a count of 0.